When a mirlot command starts, it looks for a leftover commit record (.mirlot-commit) in the working folder so it can finish an interrupted commit. It should only act on a record that mirlot itself wrote. A record owned by another user, or a record path that is a link to a file elsewhere, should never cause a file to be moved or followed. Any command, such as inspect, should instead remove such a record without acting on it and report "not ours (<reason>), removed". Every other file should be left exactly as it was.

Today the startup recovery probably trusts whatever sits at the commit record's path: it reads the moves listed there and replays them. When the record says to rename a temp file onto out.bin, and the earlier file's recorded size is wrong, recovery would keep the new file. A record planted by another user, say when we run as root on POSIX, would then replace out.bin with their content. A record that is a symbolic link would make us read, or possibly delete, a file outside the folder. Before trusting the record, I want the recovery to check it without following links. It has to be a regular file, and it has to be owned by the current user.

If either check fails, the record is removed unacted and the command says why on stderr. The message takes the form "mirlot inspect: <path>: not ours (owned by another user), removed" or "... (not a regular file), removed". The removal has to unlink the link itself, not its target. Ignoring the record would leave it there for later runs to trip over. Refusing to run at all would block the user over a file they cannot control. Removing it and saying so avoids both.

The recovery path needs the ownership and type check before it parses or acts on anything. The exact message text has to match what the test expects. The test builds a real record with EncodeCommitRecord, using a RecordedMove whose checksum comes from ChecksumOf. So those helpers need to be reachable from the test, through the commit_record_text and content_checksum headers.

The test covers both cases in one loop. For the ownership case it writes the record, then chowns it and the temp file to uid and gid 65534. For the link case it points the record path at outside.txt. If chown fails (not root), symlink creation fails, or the platform is Windows, that case is cleaned up and noted. The test then skips with the reasons after the loop, so the other case still runs. For each case it checks four things: the exact stderr line, that nothing exists at the record path even as a link, that outside.txt is unchanged, and that out.bin still holds its earlier content.